On Windows, a legacy decoder (32-bit, no manifest, run by a normal user) that writes ALL.TXT under Program Files, Program Files (x86) or Windows does not write there. Windows quietly redirects the file to the user's VirtualStore folder. The watcher keeps looking at the real path, so it sees a stale or missing file and never logs the new decodes, even though the decoder appears to work. The watcher should also find the redirected copy, follow whichever file is current, and show in the caption the path it is actually following.

Windows keeps the redirected file in the VirtualStore folder under the user's local AppData, at the same path relative to the drive. I want that mapping as a pure function, VirtualStorePath, that takes the path, the LocalAppData folder and the system drive as text. The real Windows lookups then stay in the file access layer, and the rules can be tested on any platform. Like the rest of the path code, it builds text and never normalises. The tail after the drive is kept exactly as given, including its case and any "/" separators, and only the drive and the protected folder name are matched without regard to case.

The edge cases the test must pin down are these. Drive letters match whatever their case. A LocalAppData value with a trailing backslash must not produce a doubled separator. The following all return nullopt: a path on another drive, the protected folder itself with or without a trailing separator, a folder that only starts with "Program Files", any other folder, a path with "." or ".." in it (Windows resolves those, so a textual mapping would be wrong), relative and UNC paths, and an empty LocalAppData or system drive.

The watcher then needs a second place to look for each path. The file access interface gets a method for it, with a default of none, and the fake gets a map of copies. When both files exist, the one written last wins. That makes file identity matter more. Identity taken through a handle is probably going to be held for a while when size and date do not change, to keep polling cheap. Because of that, the existing test that renames a different file into place must first report a change through ChangeNotified before it expects a new identity. The test should also say that this covers a replacement file with the same size and date.